Cancelling a slip evaluation does not stop promptly on long slips. When digits differ in width, every row label gets measured, and that takes longer than reading the file. A stop request made during labelling is ignored until the whole slip is done. The stop should take effect there too and report "Das Lesen wurde abgebrochen." as it does during reading.

ScheinAuswerten wraps the file in a StoppbareDatei, so the abort callback is only checked while bytes are being read. SpielscheinLesen then receives the caller's Textmass directly. With proportional digits, the labelling step calls breite for each row label, and a 100000-row slip gives a long stretch with no cancellation point. I plan to wrap the measure in a small Textmass decorator that is local to this file. It counts calls to breite, and on every 1024th call it asks the abort callback. If the callback says stop, it throws the same Fehler with ECANCELED that reading produces, so the existing error path gives the same message. It passes ziffernGleichBreit through unchanged. Checking only every 1024th call keeps the std::function call cheap, and it is a better fit than teaching SpielscheinLesen about cancellation. The wrapper holds references, which is fine because it lives inside the try block.

The test builds 100000 rows of "1,2,3,4,5,6". It uses a counting FesteBreiten with schmaleEins set, so digits are not uniform, and an abort that fires as soon as anything has been measured. The test should check two things: that measuring stops well under 10000 calls, and that the error ends with the abort text.